The test that checks occupied temporary names are left untouched drives each temporary file through a narrow operation: the branch export on its own, and generating the subscribers' file on its own. That does not cover the paths users actually run, where the export is followed by the merge at the office and the generated subscribers' file is then received at the branch. The test should occupy each temporary name during the full flow it belongs to, so a regression in the later steps is also caught.

Right now the table in NomesTemporarios.OcupadosFicamComoEstavam maps `arquivoFilial + ".gravando"` to `exportacao`, which only calls `exporta_filial`. It maps both `mensalistas.mdb.gravando` and its `-journal` to `geracao`, which only calls `gera_arquivo_mensalistas` and wraps the ResultadoArquivo in a ResultadoBackup. Meanwhile `mescla` already exports and then merges, and `recebimento` already generates the subscribers' file before receiving it. So the wider lambdas pass through the same temporary names, yet the occupied-name checks never run with them for those names.

I will point those three entries at `mescla` and `recebimento` and delete `exportacao` and `geracao`, since nothing else in the table uses them. Keeping both variants would double the cases without adding much. With the full flow, the occupied file has to survive the step that creates it and also everything after it. That is the stronger claim. I'll add a short comment above `mescla` saying that each file made along the way is taken.

One thing to watch: `mescla` returns the export's failure when `r.ok` is false. An occupied `.gravando` may therefore end the flow at export, and that is fine. The test should still pin down that the occupied file is left as it was, whichever step stops. For `recebimento` I need to check how it handles a failed generation. It probably returns early as well, but I should read its body to confirm it does not go on and receive a stale file. The Ocupante variants (Ligacao, DoUsuario, DepoisDaEscolha) should need no change.